When a print configuration is opened without a name, the reports folder falls back to the first ".cni" file it finds, not the one the user last chose. That choice should carry over between sessions. Callers also cannot tell a missing file that was just created with defaults from a file that could not be read: both give the same result, and a version mismatch gives something else again. The results should be distinct and documented, so callers can react correctly. The graph window's "configure" button should open the full print configuration instead of only the printer's own properties.

Today `lee_configuracion` takes the given name, or an empty string. With no name it lists the ".cni" files in the reports folder and uses one of them. A missing file gets `pon_defecto`, is saved through `graba_configuracion`, and returns -1. Every read failure also returns -1: short header, short name block, short font block, short margins, short reserved bytes or short mode bytes. The version check returns whatever `error_mensaje` returns. So -1 means two opposite things, and the mismatch code is unclear to any caller.

To fix the fallback, I read the setting "impresora"/"config" through `inilee` when no name is passed. Only if that is empty too do I fall back to the folder scan. For the results I add named constants in the header. `CNI_DEFECTO` stays at -1, so callers that already treat -1 as "defaults made" keep working. `CNI_ERROR` is 1, a positive value that cannot be mistaken for it. The mismatch path records its message with `error_mensaje`, drops that call's return value, and returns `CNI_ERROR` like the other failures. If the setting names a file that has since been deleted, the name is no longer empty. The file then probably gets recreated with defaults under that name, which seems acceptable.

Other code needs a look. I have to check every caller that tested for a nonzero or negative result. I also have to find whatever writes "impresora"/"config", probably the configuration dialog that the graph window will now call through `configura_impresion`. The header comment should describe the lookup order and the three results. The tests should pin the results exactly, not just "nonzero". A wrong magic gives `CNI_ERROR` with "CNI: Versiones distintas" recorded. A truncated file gives `CNI_ERROR`. A name with no file gives `CNI_DEFECTO` and leaves a saved file behind.